Printing all contacts gives no sign of how far it has got and offers no way to stop. With a long address book the window just sits under a busy pointer until every contact is printed. The user has to wait it out or kill the program. What's wanted is a progress display that counts through the contacts ("Printing contact N of M...") and a way to cancel partway. A cancel must not leave a half-printed contact: the contacts already done go out whole and nothing further starts. The window should also keep handling events while the run goes on.

Today ContactPrinting::printEvery runs the whole loop inside run(): for each index up to the host's entryCount() it selects the entry, looks the contact up in the store, writes it, and calls endDocument(). Nothing outside the loop hears about the progress, so PrintCommands::PrintAllContacts can only call printAllContacts() and wait. The outcomes it can end with are Printed, Failed, NotRead, and presumably one for the question being cancelled.

I want the printing logic to stay free of widgets, so I'll give printAllContacts an optional callback, a std::function taking (done, total) and returning bool. It defaults to empty so existing callers keep working. It's stored in a member, and printEvery calls it at the top of each iteration, before selectEntry. That is the one point where no document is open, so returning false there leaves everything already sent intact. It's also where the UI side can pump events. When the callback says stop, I set a flag and return from the lambda. run() then finishes the printer normally rather than aborting it. Afterwards I map Printed to a new Stopped outcome, but only when the flag is set. Failed and the other outcomes pass through untouched. Because of this, "leaves the last entry selected" becomes "the last entry printed".

The callback is asked once per contact, with done running 0..count-1, and never after the last contact. So a full run of four contacts sees (0,4) through (3,4). Stopping at 0 prints nothing but still ends with one finished print and no abort. The widget side builds the progress box lazily on the first step, so it only appears after the system print dialog has closed, and it is reset before problems are reported.

The test should cover three cases: never stopping, stopping at 0, and stopping at 2. For each it should check the exact sequence of steps, and that documentsEnded equals done at every step, which proves the callback is only told between contacts. It should check that nothing of the next contact got written, that finished is 1 and aborted is 0, that the number of selections matches the contacts printed, and that the busy state is cleared at the end.